Widget object names in the colour well are still built with the older QStringLiteral macro, while the rest of the widget code is moving to Qt's u"..."_s string literals. The file should be brought into line so string construction looks the same across the codebase.

Today ColorWell gives itself the object name "colorWell" in its constructor. In openDialog it gives the QColorDialog it creates the name "colorWellDialog". Both names are wrapped in QStringLiteral. These names probably matter to stylesheets or tests that look the widgets up, so the text must not change at all; only the way the string is written changes. The _s suffix needs Qt::StringLiterals in scope. I'll add a file-level using-directive after the includes, as the other widget files do, rather than qualify each literal.

There is no behaviour to change. Both forms yield a QString with the same contents. The Qt version the project builds against has to provide Qt::StringLiterals, but sibling files rely on it too, so that is probably fine. A test would only need to confirm that the well and its dialog still carry their exact object names.